Headless report runs (pantoro --relatorio) can only write the HTML report and, optionally, a PDF. Scheduled or scripted users also need a spreadsheet (XLSX or CSV) of the same report, and they want it mailed to one or more recipients without opening the window.

Today OpcoesLinhaDeComando holds the report flag, the filter, the pdf path, the engine choice and the demo folder. That means the headless path can only produce HTML plus an optional PDF. I'll add three fields: xlsx and csv as plain QString paths, empty for none, and email as a QStringList. The address list gets parsed and checked while the command line is read, through the existing address reader, and a VbError from it becomes a usage failure prefixed with "--email: ". Doing it there means a bad address stops the run before any report is built, not after. I'll also update the header comment and the usage text to show the new options.

These three options only make sense with --relatorio, the same as --pdf, so they need the same "needs --relatorio" rejection. On the execution side, a PDF is still needed for the mail even when --pdf isn't given; that one goes into a temporary folder. The XLSX is attached only when one was written. Tests should cover several things. The comma-separated list should parse. A malformed address should fail at parse time. Each of --xlsx, --csv and --email without --relatorio should be rejected. With the three options absent, the fields should stay empty.